The code that turns pending marks into the selection on release, toggle_pending_selection, is declared alongside the hit-testing rules that set those marks. Applying a pending mark is a selection operation. It belongs with the other selection-clearing and mode code, so callers can find it next to clear_all_selections. The mark-setting header should describe only marking.

Today the header of the plan's selection rules declares mark_pending_walls and mark_pending_modules, which set each wall's, bay's and free module's selected2 from the pointer and the rubber band. It also declares toggle_pending_selection, which flips selected wherever selected2 is set and leaves the pending marks alone. That last function uses no PlanTransform, band or pointer. It is a pure selection edit, like clear_all_selections in edit_modes.h.

I move the declaration and the body unchanged next to clear_all_selections. That header needs records.h for Tcell. The rules header's top comment then points to edit_modes.h for how a release becomes the selection. I keep the name so callers only need their includes checked; any that include only the rules header probably need edit_modes.h added. Behaviour is unchanged, so the existing selection tests should keep passing. What a test should pin down is that a toggle flips only marked items and keeps the marks.